When the name entry appears, the save button next to the name box draws its frame over the player's cards, so part of a card is covered by the button's border. The button should sit so that its frame stays clear of the user's cards. It should keep its position beside the name box and keep its label, and the layout comment should explain the placement.

In the controls table the save button "Cmdname" shares its row with "txtname": both start at top 3240 and are 375 twips tall, and the button sits at left 4080, over the last 15 twips of the box, which ends at 4095. With the button that tall, its bottom frame reaches down onto where the user's cards are drawn. That matters in the stacking order: the comment says a later control is drawn over an earlier one, and "Cmdname" is the last entry in the table. Its border is therefore painted on top of the card area. This is probably visible once the controls marked Hidden are shown for name entry. Reordering the table to push the button below the cards would break the stated bottom-up ordering and could hide the button. Moving the cards would disturb the rest of the layout.

The smallest fix is to shorten the button from 375 to 360 twips. At the usual 15 twips per pixel, that lifts its bottom edge by one pixel. Top, left and width stay put, so it still lines up with the name box. The box keeps its 375 height, so the button now ends a pixel higher than the box. The header comment needs a sentence saying so and why. A test, or a screenshot check, should confirm that the button's rectangle no longer intersects the user's card rectangles after conversion to pixels. It should also confirm the button still starts level with "txtname".